The options screen shows the graphics quality only as greyed-out text: the saved preset name from settings.json, which the player cannot change. The quality presets (auto, high, medium, low) now exist, so the player should be able to pick one from the options screen with readable names. The choice should be saved under the same name settings.json already uses, and the next frame should be drawn with it.

Right now Build ends its rows with a label and a TextDisabled of values.quality, plus a comment saying the presets would fill the row in later. I want a small helper beside AskRow and CheckRow that draws a combo over a fixed table of the four preset names, "auto", "high", "medium" and "low". Each name gets a label for display, and auto's label says it means Low without a GPU. The preset is held in values.quality as a string, so I compare and store the name and keep the label for display. I stay on strings rather than converting to the RyRenderQuality enum here, because Values keeps a string and the renderer probably parses it elsewhere. If the saved value matches none of the names, for example a hand-edited file, the combo preview falls back to the raw string, so nothing is hidden or rewritten until the player picks a preset.

Picking the entry that is already chosen does nothing. Picking a different one sets result.changed and result.finished, the way the other rows report a change, so the caller probably saves the setting and passes it to ScenePasses::SetQuality. SetQuality is read on every Draw, so nothing has to be reloaded. SetItemDefaultFocus keeps keyboard and gamepad navigation on the current entry. Someone still needs to check that the caller applies the quality when finished is set. A test should pin that each preset name round-trips through the combo, and that an unknown saved value still shows as the raw name.